When a reader opens the page menu for the book being read, its page pictures wait behind every shelf cover already queued, so the menu can stay empty for a long time. Page requests should jump ahead of pending covers. A book already queued for its cover only should be promoted too.

Today `PictureMaker::request` skips books that have failed, are fully drawn, or are already running with enough scope. Otherwise it scans `m_queue`. If the key is already there, it just ORs in `pages` and returns, leaving the job where it sits. If not, it always does `push_back`. So a pages request made from the page menu lands behind however many shelf covers are waiting, and a book already queued for its cover keeps its old slot even after it gains pages. That is the cause of the delay.

I'll build the job first. If a queued job for the same key exists, I'll merge its `pages` flag into the new job and erase the old entry. Then I insert at the front when `pages` is set, or at the back otherwise. Erasing and reinserting, rather than updating in place, is what lets an existing entry move forward. One edge case: a cover-only request for a key already queued with pages keeps `pages` true but goes to the back, which loses its priority. That probably still needs a look. I also need to make sure `<algorithm>` is included for `std::find_if`. The header comment on `request` should say that pages requests go ahead of covers. A test should check three things: a pages request goes ahead of existing covers, an already-queued cover is promoted when pages are asked for, and no duplicate key is left in the queue.